When an RVF document holding nested tables is saved in text form, the cells' documents are meant to be written in binary inside the save, so that size grows in proportion to nesting depth. That only works when the root keeps the options set on it. A root whose GetRVFOptions returns fixed options and whose SetRVFOptions ignores the call (text with background) gets text form at every level. Each level is then hex-encoded again, and size doubles per level. Saves should stay proportional and read back whole, whatever the root keeps.

Today DataWriter takes the cell's root data, saves its options, and calls SetRVFOptions with rvfoSaveBack removed and rvfoSaveBinary added. It restores the old options afterwards and on an exception. The writer and the item savers then read GetRVFOptions to choose a form. This depends on the root storing what it is given. A document that answers fixed options, or ignores the setter, keeps reporting text form, so every nested cell is saved as text and then hex-encoded again by the enclosing item. That doubles the size at each level.

I would rather not push the override through the setter. It mutates the root, needs try/catch restoration, and still fails for any root that doesn't keep state. Instead the form should follow the save itself. I'll keep a thread_local count of cell-document saves in progress. It is incremented and decremented by a small RAII guard in DataWriter, so exceptions unwind it too. A new non-virtual GetRVFSaveOptions returns GetRVFOptions unchanged at depth zero, and inside a nested save returns it without rvfoSaveBack and with rvfoSaveBinary. The TRVFWriter constructor, TRVTableItemInfo::SaveRVF and WriteRVFBodyHead must all read that instead of GetRVFOptions. Any other save path that picks a form from GetRVFOptions probably needs the same look.

The test should use a root that returns rvfoSaveBack and ignores the setter. It builds tables nested 8 and 16 deep with "deep" in the innermost cell and saves each as text. It checks that the root's options are unchanged, that each reloads with full nesting and the inner text, and that the 16-deep save is at most three times the 8-deep one.